Reused JPEG coefficient memory is handed out dirty, so every transcode has to zero each row again before decoding into it, even when the memory was just freshly mapped. I want memory that comes back already zero to skip that work. Output must still never depend on what the memory held before, including after a transcode that failed partway.

Right now a CoefficientMapping carries only memory and bytes, and the header says the memory is "not zeroed". The transcoder assumes nothing and zeroes each row the first time the decoder asks for it, tracked by zeroedRows. That applies even to a fresh mmap, which is already zero. I'll add a zero flag to the struct. TakeJPEGCoefficientMemory sets it for new mappings, and the giver sets it when it hands memory back with every byte zero. The doc comments on both functions need to say this. Because the struct is plain data and zeroed as a whole, a default {} still means no mapping and not zero.

On the transcoder side, rows get cleared as the encoder moves past them, while they are still in cache. When the mapping comes in flagged zero, zeroedRows starts at rows. The flag is reset to false until all rows are cleared, so a failed transcode never returns memory marked zero. The pointer area and, when the mapping did not come zero, the unused tail also need clearing. A test should run a succeeding transcode and a truncated, failing one before a repeat, then compare against a fresh transcode.